The set-up benchmarks compare the mode's set-up frame only with plainly reading the same files. That shows how far the set-up is from file I/O. It does not show how much of the set-up is simply the cost of taking new memory. The set-up makes a lot of memory resident, and page faults and zeroing may be most of its time. I want a floor to compare against: the cost of getting as much fresh memory as the set-up actually grows by, in blocks of a realistic size. Then I can tell whether reading or converting can still be made faster, or whether memory itself is the limit.

Today RegisterGameBenchmarks runs one untimed TimeSetUp(2). It keeps only that run's files, so FreadSetUpFiles can read them back. The single ratio "setup_two_vs_fread" then compares setup_two with a plain fread of those files. Nothing records how much memory the set-up made resident, so there is nothing to size a memory floor by. Per the header, SetUpSample now carries grownBytes. That value is the change in resident memory, taken from /proc/self/statm at the start of the set-up frame and again at its end, inside the child. So the first sample can give me both the file list and the growth, and neither value needs a second set-up run.

I keep the growth in a function-local static next to SetUpFiles and follow its pattern. The benchmark function reads it when it runs. I size blocks like a passer-by's picture, 100 by 100 words of 2 bytes each, because the set-up probably allocates many small images rather than one big buffer. A single large mmap would fault in the same number of pages, but it would miss the allocator's part of the cost. In each iteration I allocate every block and memset each byte once, so the pages really get touched. ClobberMemory keeps the writes from being optimised away, and then I free the blocks. Freeing inside the loop means each iteration starts from memory the allocator may hand back again. That can make the number lower than the first-touch cost. I accept this because a floor that is slightly too low still serves as a floor.

There are two edge cases. If statm cannot be read, or the child fails, grownBytes is 0. Then there are zero blocks, the loop measures nothing, and the "bytes" counter shows 0, which makes the situation visible rather than hidden. Growth is a double and I truncate it to whole blocks, so up to one block is dropped.

I register fresh_setup_memory and add two ratios. The first is against fread; a value below 1 means fresh memory alone costs more than reading the files. The second is against setup_two, and says how many multiples of the floor the set-up takes. Both use a 0.0 threshold, so they report and never fail. A check should confirm that "bytes" roughly matches the measured growth, and that the parsing in TimeSetUp still gives ns correctly now that a second number shares the first line.